The launcher picks the Java version for a game version only by reading its id. That goes wrong for versions that moved to a newer Java early: 1.20.5 and 1.20.6 need Java 21, and so do some week snapshots, yet the id rule gives 17. The game or the Forge/NeoForge installer then runs on the wrong Java and fails. The Java choice should follow what the version itself declares, including the versions it inherits from. The vanilla install, the loader installers and the launch should all agree on it. A newly published runtime release must also never pair one archive with another release's checksum.

Today `required_java_major` maps an id like "1.20.4" to 17 and "1.21.1" to 21 purely from the text, and the vanilla install calls `ensure_java(mc_root, required_java_major(id), progress)`. Version JSONs already carry `javaVersion.majorVersion`, and loader versions point at their base through `inheritsFrom`. So the reliable answer is to walk that chain, nearest first, and take the first declared major. The text rule stays only as the fallback for versions that declare nothing. I'll add a `java_major_for_version(mc_root, version_id, sleep)` that reads each member from mcRoot/versions.

A member may not be installed yet, for instance the parent of a loader version before its vanilla step has run. In that case I fetch it through the version manifest the same way the vanilla install does, but write nothing. To share that path I'm splitting `fetch_version_manifest` and `fetch_manifest_version_json` out of `install_vanilla_version`. If the manifest doesn't list a member, the chain stops there and the fallback applies. A failed fetch is returned as an error, not guessed over, because a wrong Java is worse than a clear failure. It takes a `Sleeper` because the mirror fetch retries. The vanilla install should read back from the JSON it just wrote, so all three callers name the same major. The chain walk should probably also guard against an `inheritsFrom` loop.

While I'm in the Java download, the code asks the runtime service twice: once through `java_download_url` and once through `java_checksum_url`. A release published between the two answers would pair a new archive with an old checksum. I'll replace both with `java_release_query_url`, take the link and the SHA-256 from one answer, and refuse a package without a valid 64-hex checksum before downloading. The old try/catch around the JSON walk can give way to a `json_text` helper.

Tests should cover a loader version inheriting from 1.20.6 whose JSON declares 21, with the installer running on Java 21 rather than 17. The fake vanilla step now needs to write a version JSON so that the chain can be read. Other cases to cover are a bare version falling back to the text rule, and a package answer that lacks a checksum being refused.